When a SASL2 login resumes or rebinds a session, the Bind2 tag and the user-agent id come from the client's current address. After a server-assigned resource (tag plus suffix) is adopted, later logins send that resource as the tag, so it grows a suffix every time and the user-agent id changes. Both should stay as the host configured them.

Today `startSasl` computes `userAgentId(jid_)`, and `sasl2Extras` passes `jid_.resource()` to `buildBind2`. The client's `jid_` is probably overwritten with whatever the server binds. The comment on the new member puts it this way: Bind2 adds a suffix to the tag. So on a reconnect where Bind2 goes out again, the tag is already "res~a1" rather than "res", and the server appends yet another suffix. The user-agent id, derived from the same address, also drifts between logins. I could try to strip the suffix off `jid_`, but servers choose their own format, so that is fragile. Instead I keep a separate `requestedJid_`, set in both constructors from the address the host gives. I use it only for the tag and the user-agent id, and `jid_` keeps tracking the server.

It is worth checking whether anything else sets the address after construction and should update `requestedJid_` too. The test that resumes a lost session inside authenticate should pin two things. First, the Bind2 element begins with `<tag>res</tag>` exactly when an inline resume is sent. Second, every authenticate carries the user-agent id of "user@example.test/res".